Today the command line accepts `--report` only as `--report JOURNAL OUT.html`, so it only fits someone at a terminal who knows where the journal lives. A menu entry should be able to run the program with just `--report`. That bare form should report on the journal that the settings or `--journal` name and open the page in the browser. Any other count of paths after `--report` should still be refused, with a message that explains all the accepted forms.

Right now parseCommandLine hands the arguments straight to QCommandLineParser. Because the report option takes a value, a bare `--report` at the end of the line fails the parse and exits with code 2. When the option is set, exactly one positional argument (the output page) is required. Otherwise the error "--report needs the journal and the page to write: --report JOURNAL OUT.html" is printed. Nothing lets the program fall back to the configured journal.

I take a trailing `--report` or `-report` off the word list before parsing. I do not make the option's value optional, since QCommandLineParser does not support that. If the word was stripped, the option is not otherwise set, and there are no positionals, the result becomes a report from the settings. Every other mix is refused. That includes `--report journal.csv` and `journal.csv --report` (a path before a trailing `--report`). The refusal now reads "…, --report JOURNAL OUT.html, or nothing after it" in both languages, and the help text describes the bare form too. main then resolves the journal through JournalSession and opens the report. With no console it may need a message box, so main has to route its output through a helper that prints or shows a box.

Tests in this file should pin down three things. First, that a bare `--report` with no journal configured exits 1 in both Russian and English, and still works after `--zoom 150`. Second, that the message names the settings file /etc/xdg/computer-architecture.conf and `--journal`. Third, that both one-path forms exit 2 with the new wording. The no-journal cases rely on XDG_CONFIG_DIRS pointing nowhere, so they are probably not portable to Windows and should be skipped there.